When the QuickBooks customer/job list includes an active job whose customer is inactive, that job is credited to the wrong customer: whichever customer happens to be listed just before it. Importing the job then creates or updates the wrong customer record, and the chart carries the wrong customer name. Each job should always be attached to its own top-level customer, whether or not that customer is listed. Also, importing a job whose customer cannot be identified must not trigger a refresh of every customer. A stop requested earlier should not affect a fresh single or bulk import.

Right now `ListQBCustomerJobs` walks the `CustomerRet` entries in order. It sets `currentCustomerId` only when a row has `Level == 0`, and every later row records that value in `listParentListID_`. Some rows are probably skipped before that point, and inactive customers are likely among them. In that case the top-level row for the job's real customer never updates `currentCustomerId`. The job inherits the previous customer's ListID, and `ImportQBJob` hands that ListID back, so the import writes to the wrong customer.

The response already carries each entry's `ParentRef`, including entries for customers that are never listed. I'll build a ListID-to-parent map from the whole response before the loop. For any non-level-0 row that has a `ParentRef`, I'll walk that map up to the root. I prefer this to resetting the running value at level 0 for every entry, skipped or not, because it does not depend on the response order or on which branch skips a row. The walk is capped at 100 steps so that malformed or cyclic parent data cannot loop forever. An id with no parent entry resolves to itself. A non-top row without a `ParentRef` keeps the running value, as it does today.

The import handlers need a guard too. `OpenQBSessionForCustomers` with an empty ListID would refresh every customer. Both `ImportQBJobClick` and the `ImportAllQBJobsClick` loop should skip the refresh when `customerListId` is empty. Both should also clear `stopAll_` before starting, so that a stop from an earlier run does not cut off the new one. A test should add an active job under an inactive customer that lands right after another customer's jobs. It should check that `ListParentListID` for that row is the real customer. It should then import the job and confirm that only the real customer is written, that the customer listed before it is not, and that the chart's customer name starts with the correct customer.